When the Preferences sheet opens, it can land partly off the screen. With the first run's strip in the caption area at the top right, the sheet once reached 65 pixels past the right edge of the screen. It should open beside the strip, either below it or above it. It should never cover the strip, and it should always be wholly on the work area, wherever the strip sits. That includes a strip near the bottom of the screen.

Today OpenPreferencesSheet creates the sheet and subclasses it with SheetProc, but it never positions the window itself. Placement is left to the dialog manager. That manager keeps a new dialog on screen based on the size of its template. The sheet then grows to fit its pages, so the final window can hang off the edge, as it did from the top-right caption strip. I could try to enlarge the template, but the pages decide the real size, and the template would drift out of step with them. So I will place the window once it has its final size, through a helper, PlaceBesideStrip(sheet, ticker). I expect it in the credentials header, which is the one I am including. It should put the sheet below the strip when there is room, otherwise above it, and clamp it to the work area.

The test has to pin down two cases. The first is a first run, where I delete the Ticker registry tree so the strip starts in its default caption-area spot. The second is a strip placed near the bottom, which uses PlaceFloatingFrame(0, 560, 1000) set at the end of the first pass, so the sheet must flip above. In each case I compare the sheet's screen rect against SPI_GETWORKAREA for containment, and against the strip's frame rect with IntersectRect for no overlap. I close the sheet with IDCANCEL and end the program between the two passes.